The check that keeping hook results changes nothing in the output only runs on three fixed cases: KVR 945 with supplies on later cards, KVR 860 with a TQD twin, and SEW with three relay kinds. All of them use the unmodified sample templates. A template with a stray, doubled or misplaced marker could make the kept path and the hooked path write different modules, and no test would notice. I want that equivalence checked on many varied, damaged templates for both the KVR and SEW generators. I also want the KVR test file to cover only KVR's own rules.

The KVR test file currently holds a test, KeptHookResults.ChangeNothingInTheModule, that does not belong to KVR alone. It defines a `WithoutKeptResults` wrapper that overrides `keepsHookResults()` to return false. It then runs two KVR card lists and one SEW list through `rewriteModule` twice, once keeping and once not, and compares the outputs. The templates are `kSample` and the sew.fct read from the templates directory. The inputs are the same every run, so the test only shows that the two paths agree on well-formed templates.

Keeping a hook result is an optimisation, and it is only correct if the replayed line and the values its hook sets again match what the hook itself would give. The risky inputs are the odd ones: a `{CARD_BEGIN}` without its end, a channel line appended to a supply step, a `{SEL(KVR)=…}` marker in an unexpected place. Those are exactly what the robustness suite produces by mutating sample templates. Testing the equivalence there, on each mutated template, covers far more ground than three hand-picked cases.

So I'm moving the equivalence check into the robustness file instead of adding more fixed cases here. That file already has `mutate`, `markerSoup` and the fuzz-round loop controlled by KW_FUZZ_ROUNDS. Its existing pieces are generic markers, though, and rarely form a valid card structure. I'll add a second piece list made of card-generator fragments: card begin and end markers, the test-channel, group and NG markers, SEL and NU/UR/SW/UG markers, KVRCHANNEL, NGVOLTAGE, BUSSINITSTR, VARIABLE and TESTFAILDATA lines, and SEW variables. `mutate` gets a pieces parameter that defaults to the old list, so current callers keep working. The `WithoutKeptResults` template moves over unchanged, along with the KVR and SEW handler includes. Here, the sew_fct_handler include and `<functional>` become unused and can go. The header comment should stop promising the kept-results check.

For edge cases, a mutated template may make a handler fail. Then both runs should fail alike and restore the original, and where both succeed the outputs must be byte-equal. I'll compare only when both runs are processed, and assert that processing agrees. That way a failure on one path alone shows up instead of being skipped. The cases should keep the interesting shapes from the old test: a 945 list with supplies on later cards, a 860 list with a TQD twin, and SEW with several relay kinds. These cover steps being read again within a card with values that differ from the template's statements.

The new test should pin down that, for every mutated KVR or SEW template, the kept and not-kept handlers agree on whether they processed the module and, when they did, write identical output. It also needs a name or seed in the failure message so a mismatch can be reproduced. The rest of the KVR file, covering step counts, column rules, statement arithmetic and missing markers, stays as it is.